GetWindowRect does its own registry locking, handle lookup and invalid-handle error reporting by hand, instead of going through the shared path the other window accessors in this file probably use. That duplicated boilerplate can drift from the rest. It should follow the common pattern, with behaviour unchanged: screen coordinates for every window, children offset by the parent's client origin, and an invalid handle reported the usual way.

Right now GetWindowRect takes windowRegistry(), locks its mutex with a lock_guard, and looks the handle up with find(). On a miss it sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE. It returns FALSE for a null rect. Otherwise it copies window->rect and, when find(window->parent) succeeds, shifts the rect by gf_clientOriginLocked of that parent. The helper lf_withWindow probably does the same lock, lookup and error setting, so I want this function to go through it like its neighbours rather than repeat that sequence. I still need to check that lf_withWindow sets the same error code and returns FALSE when the handle is unknown, so behaviour stays exactly as it is.

Inside the callback I still need the registry to resolve the parent. find() does not lock, and the lock is already held by lf_withWindow, so calling windowRegistry().find() there is fine and does not self-deadlock. I'll leave a comment saying so. gf_clientOriginLocked likewise expects the lock to be held. Tests should pin down four cases: a top-level rect is unchanged, a child is offset by its parent's client origin, an invalid handle gives FALSE with ERROR_INVALID_WINDOW_HANDLE, and a null rect on a valid window gives FALSE.